Combining two rectangles into their bounding box is written out by hand in more than one place: the window painter's invalidation and a control's repositioning. The render surface is also created inline in the paint path. These should share one definition, so the copies cannot drift apart.

Today `WindowPainter::InvalidateArea` grows `invalid_` with four hand-written min/max lines once it is non-empty. `Control::SetPos` does the same through its own file-local `UnionRect` helper. I want a single static union on `UiRect` that both callers use, and I will drop the private helper. The union should not special-case empty rectangles; it keeps them as they are. That matters because an empty rect sitting at the origin would stretch the result to 0,0. So `InvalidateArea` keeps its early return on an empty `area` and keeps the `invalid_.IsEmpty()` choice, now as a conditional around the union. `SetPos` already unions `old` with `rect_` unconditionally, so its behaviour stays identical.

In `Paint`, the render context is built inline with `MakeRenderContext` when `render_` is null. I'd rather call `GetRenderContext()` so creation lives in one place. I still need to confirm that the accessor lazily builds `render_` from the window's resources in the same way. Tests should check three things. A first invalidation equals the given area. Two disjoint invalidations yield their bounding box. An empty area leaves `invalid_` untouched.